Each year-group change scope copies every open file's table, plus every registered part, the moment it is opened. The benchmarks cannot currently tell how much of a command's cost comes from that copying. For measurements only, a command should be able to run inside the scope without the copy, so the two costs can be compared.

Today the TJahrgangAenderung constructor does two things in one body. It pushes a DateiMerken snapshot into m_zurueck for each open file, from FaecherDatei through PruefungenDatei, and adds the result of every JahrgangTeilMerken from AngemeldeteTeile(). It then registers itself in LaufendeAenderungen(). The scopes are opened inside the commands themselves, so a benchmark cannot pass a constructor argument. A global switch, declared extern in the header, is the simplest thing the benchmark can set around a run. I move the snapshot work into a private Merken() and skip it while the switch is set.

The registration in LaufendeAenderungen() must still happen either way. Otherwise nesting and the rest of the scope machinery would behave differently, and the measurement would no longer compare like with like. With m_zurueck left empty, rollback probably restores nothing. The destructor still needs a look to confirm that an empty list is handled cleanly. A test should check that, with the switch off, behaviour is unchanged. With it on, the scope should still register itself and keep no copies. The benchmark must clear the switch again afterwards.